LZH block unpacking keeps its read position and growing output buffer in file-level globals, so only one decode can run at a time in the whole process. Unpacking must work from several threads at once, with each call's input and output state kept separate, and results must stay the same.

Today ReadFromMemory and WriteToMemory take only a buffer, a count and a done count. They work on namespace-level globals: ReadPtr, ReadRemaining, OutBuffer, OutPtr, OutUsed and OutCapacity. LZHUnpackBlock sets these globals, runs TLZH::Unpack, and then hands OutBuffer back or frees it. Two concurrent calls would overwrite each other's pointers. Guarding this with a mutex would still leave the decoder single-threaded. The callback type has no way to carry state, so the clean fix is to add a void* Context to TLZHCallback. TLZH::Unpack takes the context, keeps it in FContext for Refill, and passes it to Output. The memory state moves into a per-call TMemoryStreams struct in this header, which the callbacks cast Context back to.

I can also drop OutPtr and compute the write position as OutBuffer plus OutUsed, so nothing needs fixing up after a realloc. The catch path still frees the partial buffer. An empty stream with a null address still returns early in ReadFromMemory. Tests should check that concurrent unpacks of different blocks give the same bytes as unpacking them one after another, and that a failed decode does not leak memory.